When the program gets a logout, `kill` or Ctrl+C it just dies. Settings are not saved, the store is not closed properly, and any dialog or question on screen is lost. It should end as if the user had chosen the close command. Two other problems are silent today. If single instance cannot work for this copy, or the settings file is refused, nobody is told why, so both should be reported. Also, `--lookup --help` prints usage instead of looking up "--help". The text after `--lookup` must always be taken as text.

Today `Run` hands the arguments to `RunCommandLineTool` before `TakeLookUp` has taken the `--lookup` text out. A word to look up that happens to be "--help" or "--create-empty" is therefore read as a tool option, and the program prints usage or makes a file and returns. The fix is to run `TakeLookUp` first, so the text leaves the argument list before the tool sees it. The error path of `TakeLookUp` still returns 2. A test should pin down that `--lookup --help` leads to a lookup and not to the usage text, and that plain `--help` still prints usage.

The main gap is signal handling. Nothing catches SIGTERM or SIGINT, so the process is killed with no settings save and no store close. I want a handler whose callback ends the program the way the close command does. I'll build it once the admin form exists and keep it alive for the life of `Run`. The callback probably needs to run on the GUI thread and not inside the raw signal context. I still need to check that the handler delivers it through the event loop. Calling `close()` at once is not enough. A modal dialog or a nested `exec()` may be running, and unwinding the form underneath it would leave that inner loop pointing at a widget that is being torn down.

So `EndAsClosed` first answers whatever modal widget is active. If it is a `QDialog`, it calls `done(Rejected)`, which means "no". If it is some other modal widget, it closes it. It then checks whether any modal is still active, or whether the thread's `loopLevel()` is still above 1, which means a nested loop has not yet returned. If either is true, it retries itself after 10 ms on a single-shot timer bound to the form, so the retry dies with the form. A question can open another question, and this loop dismisses each in turn. Only once the main loop is the only one left does it set `ReallyClose` and close the form. `ReallyClose` is probably what makes close mean quit instead of hide. The form's close path should save settings and close the store, as the comment says, but I should confirm that.

The other two problems are about reporting. `TSingleInstance` now refuses a lock directory that is not this user's alone. It then runs this copy on its own and says why through `Problem()`. I keep the result of `Acquire()` in a local, print any problem to stderr, and then branch on whether this copy is the first. Similarly, `TRegistry::HiveProblem()` tells why a settings file was refused and left alone. I print it to stderr and add it to the form's `OpenErrors`, so the user sees it in the window too. This assumes `OpenErrors` is shown after startup, which still needs a look.

Tests should cover the argument order above. They should also check that a signal arriving while a dialog is open rejects that dialog and then closes with settings written. A run with no dialog should close at once. The single-instance problem text should appear on stderr when the directory belongs to someone else or is a link.